Deleting a single collection from the tree and then pressing Undo should bring the collection back with its entries, the way undoing a category deleted with its contents already does. Today the single-collection delete appears to keep nothing of the entries, so they are lost. A category whose tree holds one unreadable table file cannot be deleted at all, and nothing happens when no undo history exists. Both kinds of delete should behave alike. They should update the status bar the same way. A file that cannot be read should not block the delete.

Two paths delete tree nodes today. mnuDeleteClick handles one node. After ConfirmDeleteCollection it calls CurrentTable->DeleteTable, refreshes the status bar, then runs NodeDeletion, Tree->DeleteNode, RecordChange and deletes the item. Nothing there keeps the collection's rows, so Undo can probably only restore the node and an empty table. DeleteNodeWithContents handles a category with nodes below it. It walks the subtree and reads each collection's rows, from the grid for the shown table and from its file for the others. It asks the user, opens a TUndoStepScope, keeps one TRowsDeleted per collection with the step, and then deletes the nodes deepest first.

The loop that deletes nodes is nearly the same on both paths, but the copies have drifted. The category path sets the status bar only once, at the end, with ItemsText(*grdTable), and never clears the tooltip. The single path does it per collection with ItemsText(grdTable->RowCount()) and clears the tooltip. The category path also returns early when Undo is null and then calls Undo->KeepWithStep without a check. A missing Undo therefore makes the command silently do nothing. If a table file cannot be read, ReadTableBytes raises and the whole category delete is refused. Deleting that same collection on its own succeeds.

I will split the category code in two. The first part is a const TablesBelow(item, entries). It gathers the rows of every collection in the subtree and reports the entry count for the question. The second part is DeleteNodes(item, tables). It opens the undo step, keeps the tables when Undo exists, and deletes the subtree deepest first, using the per-collection status bar handling from the single path. A small Subtree helper in an anonymous namespace lists the items, parents before children, so both parts agree on the order. DeleteNodeWithContents becomes: gather, ask, delete. mnuDeleteClick becomes: confirm, then DeleteNodes with TablesBelow for that one item, ignoring the count. That gives a lone collection the same undo as a category. I considered adding only a TRowsDeleted to mnuDeleteClick, but that would leave two loops that keep drifting apart.

For the unreadable file, I wrap the read in a try, catch std::exception, and Clear the read store. The collection then goes as it always went on the single path, and Undo brings it back empty. The other order still holds: the table is deleted before the node. If the shown table cannot be written, DeleteTable raises, and that node, its record and its file stay as they are. In a subtree, nodes already deleted deeper down stay deleted inside the same step. This is what the category path did before, and it is worth keeping in mind.

The header needs both declarations and an include of journal/uChanges.h for TRowsDeleted. In the deletion test, I need to take the Jazz id before the delete, because IdOf(fJazz) is not usable once the item is gone. Undo of a single collection now shows the table again, so TUndo::ShowTable switches tables through the tree. It should select the item with ClearAndSelect, or a drop with Ctrl held would toggle the selection. The drop test should also assert that no reports or messages appear. After undoing a copy, the current table is Blues rather than Jazz. The table context-menu test should compare only its first six actions, since other entries may now follow.

A test should pin down several things. Deleting one collection with entries, then Undo, restores the node and every entry. A category delete with one table file that cannot be read still goes through, and its collection comes back empty on Undo. Answering No leaves the snapshot unchanged. Answering Yes removes the table files.